The schedule file's section names ("Time" and "TimeParams") are spelled out separately in the command-line tool, the schedule tab and the benchmarks, and the tab even reads them in different letter case. These copies can drift apart. The names should come from one place so that every reader and writer of the schedule file agrees on them.

In this command-line file, timeSection() and paramsSection() return the literals "Time" and "TimeParams". The schedule tab has its own kTime and kTimeParams, and reads "time" and "Timeparams" through ini::readSectionValues. The benchmarks hard-code "[TimeParams]". Now that the tab moves to a schedule-file object that owns reading and saving, that object's header is the natural single source. So I make these two helpers forward to ScheduleFile::entriesSection() and ScheduleFile::paramsSection() and include its header. I keep the helpers themselves instead of replacing every call site, because that keeps this change small.

The values have to stay exactly "Time" and "TimeParams". Existing files and the benchmark "[Time]" headers depend on those spellings. A test should pin the two names down and check that the command-line listing still pairs each entry with its params line. I still need to look at whether the INI lookup is case-insensitive, since the tab's old mixed-case reads probably relied on that.